Callers of the securities/system table helpers have to pass a table-type constant (TABLE_EXC, TABLE_SYM and so on) alongside a record whose type already identifies the table. The two can drift apart silently. The table should follow from the record type alone, so a mismatched pairing can't be written.

Right now SaveExchange asks NextFreeSecuritiesIdent<ExchangeRecord> for a new ident and passes COUNTER_EXCHANGE, TABLE_EXC and kExcIdentTag. The helper forwards that TableType to cbchain when it probes whether an ident is taken. The record type and the constant say the same thing twice, and nothing checks that they agree. If someone paired ExchangeRecord with the wrong table, the probe would look in the wrong place and could hand out an ident that is already in use. cbinsert and cbupdate here already take only the record, so the table can come from the type. I'm constraining the template to a TableRecord concept, dropping the TableType parameter, and letting cbchain infer the table the same way.

This call site then only drops TABLE_EXC. The same cleanup touches SaveSymbolSetup, cbupsert for the forex pairs, and the test Put helpers. Tests should confirm that new exchange idents skip existing rows, so the probe still hits the right table.